The host's contract checks and type codes live in several places that drift apart. The routines and the dialog engine each keep their own code for entering a call, reporting a violation, checking for null, answering true, scanning a text for its terminator and formatting a number. They also use bare type codes such as 2, 5, 21 and 25, and so do the test object builders and the cleanup plug-in. I want one shared set of checks that both sides use, and named object and vertex type codes in the public interface header. Reports, answers and type tests should then agree everywhere.

The routines sit in one friend struct, Routines. It carries its own Begin, which fetches CurrentHost and calls Enter on it, plus Violation, NotNull and B, which turns a bool into h->True() or 0. The file-level TextOk walks a text byte by byte up to kTextLimit, and Put for doubles runs std::to_chars straight into a buffer without checking the result. The dialog engine repeats most of this in its own way. Its Enter answers a bool and looks the host up again. Its Violation looks up the host itself and takes a ready-made message. Its Answer falls back to 1 when there is no host, while B always has a host. Its CopyText and LogText find the terminator with memchr over kHostTextBufferSize, and its Num prints "?" when to_chars fails. So two copies of each rule already differ in small ways, and any fix has to be made twice.

The type codes have the same problem. VertexObject, VertexCount, DeleteVertex, the vertex getter, the line, arc and point routines, and the two converters all compare against raw numbers. The plug-in's UsesVertices and HasOwnGeometry and the test builders do the same. Nothing ties 21 to "vertex list that may hold arcs" except comments. The plug-in needs these codes as well, so they belong in the public header as HostObjectType and HostVertexType enums. Each entry gets a short note on what its objects carry.

For the checks I want a shared header of free functions that take the Host explicitly: EnterRoutine, Violation, NotNull, Answer and TextEnd. Number text goes in a separate NumberText helper. Static members of Routines would not reach the dialog engine, because it is not part of that struct. Functions that find CurrentHost for themselves would keep the repeated lookups, and would hide which host gets the report. Passing h also lets the dialog engine's Enter become a thin wrapper over EnterRoutine that returns the Host pointer, so its routines hand the same h to every check. Live, OfType, VertexObject, Text and Index stay in Routines. They are specific to the routines, and Live, OfType and VertexObject look objects up through the host. HOST_BEGIN keeps its shape and only calls EnterRoutine in place of Begin.

Edge cases to keep. TextOk becomes TextEnd(text) != nullptr, so TextEnd has to return nullptr for a null pointer. It must also stop at the first NUL without reading past a short text, which is what the old loop's comment promises. In CopyText, an unterminated text still yields kHostTextBufferSize - 1 bytes after the violation is reported. Answer(h, v) must give h->True() for true and 0 for false, so IsPolyClosed, GetObjectBounds and ConfirmCommand answer as before. Violation messages should keep the "routine: what" form the routines already used. The dialog engine's "null text" wording will probably change to NotNull's "null text", and that needs a look against any log expectations.

Beyond this file, the dialog engine drops its duplicates and includes the shared header. The test builders switch to the named codes, and V's default vertex type becomes kPlainCorner. The cleanup plug-in uses the enum names in its type tests. The header's enum values must equal the old literals exactly, since stored and logged types are plain int16_t.

Tests should pin down several things. A text with its NUL at byte 255 is accepted and a 256-byte text with no NUL is rejected, in both the routines and the dialog engine. A null text is reported, not dereferenced. Violation text and logged doubles come out the same from both halves. Boolean answers use the host's True value. Each routine still accepts exactly the types it accepted before, for example 25 for the 3D-aware vertex routines and only 6 for ConvertToPolyline.